HttpSendDataSprintf pays for a va_copy of its arguments on every call, including the common case where the quick formatter succeeds and the copy goes unused. The cost should fall only on the slow fallback path, with the same output and return codes (0 on success, 5 on failure).

Right now HttpSendDataSprintf gets room from r->Room, starts args, and at once va_copy's it into again. It then tries qav::host::FormatQuick. If n >= 0 it commits n bytes and reports success. If not, it passes the copy to qav::host::FormatSlowly. The copy is made and later ended on every call, even when the fast path wins, and that is probably the most frequent case. The fallback only needs a fresh traversal of the variadic arguments, and inside this variadic function I can get that by calling va_start on args a second time, after the first va_end.

So I end args after FormatQuick, return 0 straight away on success, and only on the slow path va_start args again, call FormatSlowly, and va_end it. That removes va_copy and the separate again variable, and the ok flag now exists only on the slow path. Re-starting is correct because args was already ended, and it begins from the first argument just like the copy did. The return codes stay 0 and 5, and the early return 5 when Room yields null is unchanged. A test should cover a format that FormatQuick handles and one that forces FormatSlowly, check the bytes written in each, and include several mixed arguments so that a wrong traversal of the arguments would show up.